The test sources have drifted out of the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. The backslashes that continue the EXPECT_RGB macro are pushed much further right than its longest line needs. Elsewhere, switch cases are indented inside their braces, and long assertions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests yields a large, noisy set of edits, and a format check cannot be trusted. The tests should read exactly as the formatter writes them, with no change in behaviour.

In this null-display test file, three spots differ from what the formatter produces. The EXPECT_RGB macro pads its continuation backslashes out to a column well past its longest line, which is `#define EXPECT_RGB(pixel, R, G, B)`. In MaskBlendCutsPixelsBelowHalfAlphaAndDoesNotBlend, the trailing comments after draw_image and the first two EXPECT_RGB calls use uneven spacing. In GrabCopiesTheBackBufferAndMasksBlack, the comment "black became transparent" sits three spaces after its statement. The cause is simply hand-edited whitespace that never went through the formatter, so the whole fix is to match the formatter's output.

I want to run the formatter and keep what it emits, not hand-align things to my own taste. Hand alignment is exactly what drifted, and only the tool's output will stay stable when the check runs again. The formatter aligns a run of consecutive trailing comments to one column. So in the mask test, the draw_image comment moves right to line up with the two EXPECT_RGB comments under it, rather than every comment collapsing to two spaces. For the macro, the backslashes line up one column past the longest line, the #define itself. The same pass touches the other test files too: it reflows long EXPECT_EQ calls and their streamed messages, outdents case labels, splits lambdas, and joins a call that now fits on one line. All of that follows from the project's configuration rather than from any choice of mine.

None of this changes tokens. The macro still expands to the same do/while block, and every expected value, pixel coordinate and comment text stays the same. The only thing to watch is the split string literal in the text-width test. There, "A\x01" "A" must stay two separate literals, so that the hex escape does not swallow the following A. The formatter keeps them apart while putting them on separate lines. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should now report nothing to change.